Today only the sync event-file path checks binary plists against the screen before parsing. Any other caller of parsePropertyList skips that check. The screen should apply to every property-list parse, so that no entry point can bypass it.

At present, parsePropertyList rejects input only when it is empty or longer than std::numeric_limits<std::uint32_t>::max(). After that it makes a terminated copy and hands the bytes to the parser. The binary-plist screen sits in the sync layer, and parseEventFile calls passesBinaryPlistScreen itself before it calls parsePropertyList. Every other caller reaches the parser without that check, and a future caller could easily forget it. I want the screen inside parsePropertyList, combined with the existing empty and size guards, so that it returns std::nullopt for input the screen rejects. Patching each caller instead would leave the same gap open.

For this, the screen has to move from sync into core, which also keeps core from depending on sync. Its include changes accordingly. parseEventFile drops its own call, since the screen now runs inside parsePropertyList. Other includers of the old sync header probably need updating too. Tests should check two things. Input the screen rejects yields nullopt from parsePropertyList directly, not only through parseEventFile. Input the screen accepts, including XML plists, probably still parses as before.